Recording and replaying a visit can't reproduce anything driven by the music level. Every singer reads the live meter on its own, so within one frame they can disagree, and a replay sees different levels than the recording. One frame should read the music once, so all its singers agree and a replay matches the recording.

Today SoundBank::musicLevel reads the live peak word on every call. It returns 0 when musicStream is 0 and otherwise converts musicPeaks through levelFromWord. It stores the result in level. Because the audio thread keeps updating the peaks, two singers asking within one frame can get different values. A replay has no way to force the level it recorded. The GLUT callbacks are now being routed through Visit, which records or replays them, so the level needs the same treatment. I'm adding a held level to the bank rather than threading a value through every singer. When a level is held, musicLevel returns it and still updates level, whether or not music plays. holdLevel lets a replay impose a recorded value. holdMeterLevel clears the hold, reads the meter once, and holds that reading for recording.

Edge cases matter here. A hold must win even with no stream. holdMeterLevel with no stream should return 0. The hold must persist until the next hold. The test should pin these down. It should also loop for longer than the one-second file and check that musicLevel stays at the held value while the real meter would fall. Who calls the hold each frame is probably Visit, and that still needs wiring.